On the high-scores screen, the only way to open the statistics is to click the "Statistiques" link, and the link has no tooltip. The menu board is getting Ctrl+S for statistics, so the scores screen should answer Ctrl+S too. The link's tooltip should name the key, so the shortcut is the same wherever statistics can be reached.

Today the Tf_Scores constructor connects hl_Statistiques's clicked signal to an inline lambda. That lambda calls Shell()->ShowStatistics() when Shell() is not null, and there is no keyboard route. The main window now binds Ctrl+S to statistics only while the menu is shown, because that shortcut is parented to hl_Option. The scores screen needs its own binding. I pull the lambda out into a local showStatistics and connect both the click and a new QShortcut to it, so the null check on Shell() lives in one place. The QShortcut is parented to the Tf_Scores widget, so it should fire only while this screen is visible.

I also set a tooltip, "Statistiques (Ctrl+S)", so the key can be found. The code needs the QShortcut include. One thing still needs a look: with the default window context, the menu's Ctrl+S and this one could be ambiguous if both widgets are visible at once. A test should check that Ctrl+S on the scores screen opens statistics and that the tooltip text matches.